Once a character set is chosen with CHARSET=, every text goes either in the phone's 7-bit set or in UCS2, and each coding has its own limit per SMS. A long alarm text, especially one with a degree sign that forces UCS2, probably ends up too long for a single SMS. Such a text should be sent as several SMS of its coding. Each part should break after a line end when one falls in its second half. The text should be queued whole or not at all, and should count as one message in the tally. With no charset chosen, nothing should change.

Without a charset, the outgoing queue holds a text as given and sends it unchanged, so a 159-character text of braces stays one record. With a charset, the sender picks a set per text: 7-bit where every character fits, with characters such as '{' and '[' costing two septets, and UCS2 otherwise. A UCS2 SMS carries only 70 characters. The queue has to know the coding to split correctly, so it gets the same SmsCoding the modem uses through a SetCoding call. It then measures each text in the form that text will actually be sent in. A fixed character count cannot be right for all three cases.

For the break point, a plain cut at the limit would split readings such as "Tank 1 21°C" in the middle. So a part ends after the last line end in its second half and falls back to a hard cut only when there is none. That keeps a part from shrinking to a few characters. Joined back together, the parts must equal the text exactly, with nothing added or dropped.

The edge cases are exact limits. 70 degree signs stay one part and 71 become 70 and 1. 81 braces become 80 and 1, because each costs two septets of the 160. Under a forced GSM set, 100 single-septet characters plus 59 '[' give 130 and 29. Forced UCS2 cuts even plain ASCII into 70, 70 and 19. Four copies of the 20-character degree reading give 68 and 12, the break after the newline at 68. The tally must still count one queued message. Each multipart text has to fit completely. If the queue is already holding 20 records and a UCS2 text needs two, it is refused, logged as "Message queue full - SMS to +1 lost", and the count stays 20.

Beyond the queue, the sender has to select the set and the data coding a head SMS needs where they are not already in force, and encode the text, and under UCS2 the number. The program also has to read the code page once and hand the coding to every modem it makes. The test here covers the queue's splitting and atomicity through a table of cases built on code page 1252.